The default block codecs serialize the scan, alert, frequency, option, five-tone and DTMF comm-book blocks, but they leave out the two-tone and DTMF settings blocks. Those settings are never written to or read from the radio as structured data. Both blocks should round-trip through the default codec set like the others.

DefaultBlockCodecs builds a static BlockCodecs with three lists: scan, alert and frequency setters; option, five-tone and DTMF comm-book setters; and a getter list covering the same blocks. The comment above it already names GetCommDataBy2Tone and GetCommDataByDTMF, but those codecs are not registered. In the test fixture, the DTMF and two-tone records are handled only as opaque FileBytes. I need codecs for both that work on real fields: DTMF code fields, ANIEnable, OwnID and PauseTime, and for two-tone the CallList entries, PairIndex and ToneB. They probably live in new dtmf and two_tone headers. TwoToneEntriesInUse should also move into two_tone, so the comm-book header includes it instead of declaring it.

I'll register SetCommDataBy2Tone and SetCommDataByDTMF before the DTMF comm-book setter, and the matching getters after GetCommDataBy5Tone. This keeps the order consistent between writing and reading. The list order may matter if blocks share state, which still needs a look. The test fixture should fill structured fields rather than raw bytes, including a non-ASCII call name at index 4. A round-trip test should confirm that every filled field comes back unchanged.